The edit-tag code upper-cases tag text with its own hand-written ASCII-only loop, and the entity decoder keeps its own private Windows-1252 table. Copies like these can drift apart. Tag and character rules should each live in one shared place, with no change in what users see.

Right now editTagKind copies tagText and maps only 'a' to 'z' onto their capitals before it matches the names in kLeading. That is intended, because Qt's toUpper would turn a dotless i into I and make "ımg" look like IMG. The loop is a small piece of tag-name logic that probably also exists wherever HTML is colourised. So I'll call the shared ASCII upper-casing helper from services/ColorizeHtmlToRtf.h rather than keep a private copy. I still need to check that the helper maps only ASCII letters. If it falls back on QString::toUpper, the dotless-i guard is lost. I'll also trim the comment: the long-s case has no bearing on HREF, which has no S.

The entity decoder gets the same kind of cleanup. Its 0x80 to 0x9F table moves into windows1252Char, and appendCode calls it only within that range. A test should check that "ımg…" is not classed as an image tag, that lower- and mixed-case names still match, and that &#x80; still decodes to the euro sign while &#x81; stays unchanged.